The comment on the `setev` declaration says that with coefficient tables smaller than 7 x 6 "nothing is filled". Callers can read that as "my table is left untouched", but the tables are zeroed on every call. The documentation should state what actually happens to undersized tables.

The comment above `setev` already says the c0…c5 tables are "zeroed and filled on every call". It then says that with smaller tables "nothing is filled". A caller who passes an undersized table could fairly expect the previous contents to survive, and they don't. I still need to check in `setev` that the zeroing really happens before the size check. Assuming it does, the comment should say plainly that tables smaller than 7 x 6 are only zeroed and every strain is 0. I am not changing the behaviour to leave small tables untouched, because existing callers may rely on getting cleared storage.

While tidying, I'm dropping the `*result = 0.0` stores in the SETSUB, PLSUB and DCYSUB wrappers. In the PLSUB that calls `numlib::IntegratePoints` directly and in DCYSUB the next statement overwrites `*result`, and in DCYSUB the limit is computed without reading `result`, so those stores do nothing. In both SETSUB variants and the other PLSUB, I still need to confirm that `*result` is assigned on every path after the arrays are built. A test should pass a 6 x 6 table prefilled with nonzero values and check that it comes back all zero with every strain 0. It should also check that the wrapper results are unchanged.